Multiplication should leave carry settling to the end, after all rows are summed, instead of doing it along the way, to save work on long operands. It must still be possible to settle carries every few rows, and that choice must give exactly the same product.

Today Mult forms each row as one digit of one operand times the other list and adds it into a running sum. The digit-node comment says a value can reach 17 inside a product row, so values are kept close to single digits as the work goes. Keeping them that way probably means walking the sum again for every row. I want the running sum to hold unsettled column totals and to settle the carries once at the end. That makes the "0 to 9" bound on operand digits a real precondition, so I'll state it on Mult. The DigitNode value comment has to change too, because values in the unsettled sum can now go well past 17.

Letting column totals grow without bound could overflow an int32 on very long operands. So I'm adding a variant that settles the carries after every `linhas` rows. I'm making it a separate entry point rather than a hidden constant, so tests can check it directly. `linhas` must be at least 1, and the header needs <cstddef> for std::size_t. The test should square a list of thirty 9s with settling every 1, 2 and 7 rows, and expect 29 nines, an 8, 29 zeros and a 1 each time. That case carries in every column, and 7 does not divide the row count, so the final partial group of rows gets checked as well.